Saving an XML document changes content that should come back unchanged. Tabs and carriage returns are written as character references everywhere, including inside comments, processing instructions and CDATA sections. Those places do not read references, so the saved file then contains the literal "&#9;" or "&#13;" text. A carriage return inside CDATA should still survive a round trip. In the other direction, an element whose only content is blanks, such as a name of " ", is read back as empty. Text should survive a save and reload as written.

Today ProtectTabsAndReturns walks the serialized output one character at a time. It turns every tab into "&#9;" and every carriage return into "&#13;", with no regard for where the character sits. In text and attribute values that is right, because a reader would otherwise turn those characters into blanks and line feeds. Inside a comment, a processing instruction or a CDATA section, though, a reference is just literal characters. So the escaping corrupts exactly what it means to protect. On the parse side, ParseXml loads with pugi::parse_default, which throws away PCDATA made only of whitespace. An element holding just " " therefore comes back with no text.

For output, I want the loop to recognise those three literal constructs where they start and copy them through whole. Outside them it keeps escaping as before. Matching on "<!--", "<?" and "<![CDATA[" is enough, because pugixml escapes '<' in text and attributes. Probably a literal '<' in the output therefore only ever opens markup. The declaration is suppressed by format_no_declaration anyway. A small helper returns the length of the construct up to and including its closer. If the closer is missing, it returns the rest of the text, so the loop always advances and never splits a construct. Tabs inside CDATA can stay raw, since a reader keeps them in character data. A carriage return there cannot, because end-of-line handling turns it into a line feed. So I end the section, write "&#13;" as a reference in ordinary text, and reopen the section. That reads back as the same character data. I leave carriage returns in comments and processing instructions alone. There is no way to carry them through, and escaping them would be worse.

For input, I considered parse_ws_pcdata, but it would keep the layout whitespace between elements as text nodes, and editing code probably does not expect those. parse_ws_pcdata_single keeps blank text only when it is an element's sole child, which is the case that matters. I put the flags in one constant so the choice is explained once.

Tests should pin down several things. A comment and a processing instruction containing a tab come out unchanged. CDATA holding a tab and a carriage return reloads to the same text. A tab in an attribute and a carriage return in normal text are still escaped. An element with text " " round-trips, while indentation between elements still does not appear as text. Callers of ParseXml that walk children may need a look in case they now meet single whitespace children.